The printed-report test that looks for cut cells only catches text that runs past the edge of its cell. It misses the other way a cell gets cut: the painter shortens a long text to fit and ends it with an ellipsis, so "Società Immobiliare…" is printed and the rest of the name is lost. The test passes while the printed page drops part of a cell. It should also fail when any word of a table's headings, rows or totals, in the main table or a section, never reaches the page, or when a shortened text appears.

Right now cutCells builds the report content, lays it out for the program's printer, and collects the cells whose text ran beyond their bounds, formatting each with its row, column and text. That check works from the layout's own account of each cell. When the painter elides a text to fit its column, the layout no longer reports an overflow, because the shortened text does fit. So an elided cell looks fine to the test, even though words of it are never printed. To catch that, I need to check what the painting actually draws, not what the layout says.

My plan is to paint the same pages a second time into a device that only records text. I will write a small QPaintEngine that ignores pixmaps, paths, polygons, rects and lines, and appends each QTextItem's text in drawTextItem. It should declare AllFeatures so QPainter hands the text items straight to the engine rather than emulating them through other calls. A matching QPaintDevice returns that engine and answers metric() with the printer's width, height, millimetre sizes and logical and physical DPI. That way fonts and layout come out exactly as they would on paper, and any elision happens the same way. Rendering to a QPicture or an image is the obvious alternative, but it would leave me to dig the text back out, or read it from pixels, which is hopeless.

The report painter's paint call takes a QPainter and the printer, and it probably turns pages through the printer. So I keep a QPainter active on the real printer while the recording painter does the drawing, and I expect that begin to succeed. I end both painters afterwards.

For the comparison I work in words, not whole texts, because a drawn text item holds one laid-out line. A wrapped cell arrives in pieces, and a whole-string match would flag it falsely. Splitting on runs of whitespace, with empty parts skipped, puts drawn lines and cell texts on the same footing. I gather the cell words from every column heading, row and totals line of the content and of each of its sections. Any cell word missing from the drawn words is reported as "not drawn". Any drawn word that contains '…' but is not itself a cell word is reported as "shortened". That way a cell whose real text includes an ellipsis is not mistaken for one the painter shortened.

One limit of comparing sets: a word counts as drawn if it appears anywhere on the pages. A word shortened in one cell but printed whole in another is not flagged as missing, though the ellipsis fragment left behind is still reported as "shortened". Text the report draws outside the tables, such as titles, only adds to the drawn set and cannot cause a false "not drawn" failure, though a drawn word of it that contains '…' is still reported as "shortened".

All of this stays inside the test source, plus the includes for QPaintEngine, QPainter, QRegularExpression, QSet and climits (for INT_MAX as the colour count). The tests that call cutCells should now fail for a report whose long names are elided on the program's printer, naming the missing words and the shortened fragment. The message should make it clear which word to look for.